Sending a customer to Flexy can create a duplicate. When the store accepts the customer but the reply is lost, the step fails and the next pass posts the same customer again. A customer whose create may have gone through should not be sent again. It should be reported once for a person to check, and the whole step should not fail because of it.

Today EnviaCliente posts to "/customers/" through Envia. On Resultado::Excecao it returns false, so nothing records that the store may already hold the customer, and later passes retry blindly. The other connectors (Tray, Shopify, Loja Integrada) and the kit now route their creates through CriaSemRepetir, passing a Criacao record. That helper checks the CriadoSemIdAntes mark first and answers Recusado without sending. Otherwise it goes through Cria, which probably marks the record when the outcome is unknown. I'll use the same helper here with the record {doc, kEnvioClientes, "O cliente " + doc}, not a Flexy-only guard.

Recusado already returns true, so a held customer counts as reported, not as a failure. For Excecao I'll return TalvezRecebida(). A lost reply is then held by its mark, while an unreachable store still fails the step, as Loja Integrada does. Once the customer really is on the store, the list lookup earlier in the function probably finds it. A test should pin down that a dropped 201 reply leads to one request only and one "sem ID" log line, and that later passes send nothing for that doc.